When a protocol is made over a time window narrower than the export's whole period, the record it carries does not say which window was used. Verifying such a protocol against its export then recomputes it over the whole period and reports a mismatch, even though nothing was edited. The record should keep the six "с"/"по" texts (start date, hour and minute, end date, hour and minute) whenever the user narrowed them, so the same protocol can be computed again. Protocols over the whole period should keep exactly the record they have today.

Right now makeProtocolRecord ties a run to its export's bytes, the options' text and digest, and the moment it was written. recordProperties emits the fixed properties and then the options split into parts. The graph's time window lives in ReportOptions but is left out of the template text, because it belongs to one export and not to a template. So it is lost, and a protocol printed over a narrowed window cannot be reproduced from its record.

I will give the window a property of its own, placed just before the options' parts. It holds the six texts exactly as typed, each ended by "\n". I record it only when it differs from what the export's load puts in the choosers, meaning its firstSample and lastSample date, hour and minute. That keeps whole-period protocols byte-for-byte as they were: the property count and order stay the same. I compare raw texts instead of parsed times. The aim is to give the window back to the choosers as it was, blanks and odd input included, and parsing would lose that. For the reverse direction I need a reader that returns the six texts only when the value is exactly six newline-ended lines. Fewer lines, a missing final newline, or extra lines should give nothing. RunPreparation needs a way to put the texts back into the six controls, and the header needs the new includes, the array alias and the constant.

Tests should check the following. The whole period records nothing. A narrowed window appears as the property before "Korvald-Options" with the exact value. Typed texts round-trip. Damaged values are rejected. An end-to-end verify of a narrowed protocol should match its export.